The fields of the child-process result that the tests read, such as timed-out, exit code, out and err, use lowercase names. Other test support types and result fields do the same. This does not match the project's PascalCase naming for data members. The test code should follow one convention so that readers and new tests stay consistent.

This test runs the program with --version and then with --help through RunProgram. It reads the returned ChildOutcome's timedOut, exitCode, out and err to check that version text goes to standard output, that standard error stays empty, and that help output starts with the usage line. The helper types spell these fields in lowercase. Other result structs in the suite look the same, among them ConformanceCase, HostileCase, ChildLimits and WindowsRun, and probably the return of WriteTextFile. This is a naming mismatch, not a behaviour bug.

Renaming the members at the declaration and fixing every use in one sweep keeps the build consistent. Adding PascalCase aliases alongside the old names would leave two spellings in use. Here the references become TimedOut, ExitCode, Out and Err. The assertions stay as they are: the same 60-second timeouts, the expected version string, and the check that the usage prefix sits at position 0. Other test files need the same rename, and I still need to search for any remaining lowercase uses so that nothing fails to compile. No new test is needed; the existing tests passing unchanged is the check.